Choice bars show no text once the page settles. Each bar should carry its item's text: the highlighted bar in the highlight colour, the others in white, starting at the text rectangle's left. A bar's text rectangle is lower than a line of glyphs, so the glyph-run drawer has to handle such a rectangle the way the choice window needs.

DrawGlyphRun stacks lines by height plus gap and stops at the rectangle's bottom. The existing test only covers a tall rectangle, where glyph 3 begins the second line. A choice bar's text rectangle is only a few pixels high, less than one line. The stop check probably uses the line's full height against the bottom, so it could drop the text completely. I need to check the loop. The behaviour I want is that the first line still draws, placed at top plus line height, while nothing after its newline draws. I would rather pin this in the glyph-run drawer than pad the choice window's rectangle, because the bar's rectangle is what the choice window passes.

In TextRevealTest I am adding a 60×6 rectangle at (100,100). A call with argument 0 should light exactly two glyphs, the first line only, with white at (110,112). The same call with argument 1 should light nothing. The choice-window test then checks the colours over each bar's 48-pixel row, and the second bar's first white column, which should fall in [38,48).